The geometry header containing `normals_parallel` and `Circle` no longer matches the project's current formatting style. The long boolean comparisons in `normals_parallel`, `Circle::in_same_plane` and `Circle`'s `operator==` are still wrapped for a narrower line width than the project now uses, so running the formatter produces churn in this file. I want the file to match the current style, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change at all.

Today `normals_parallel` builds `same` and `opposite` from three per-component `std::fabs(...) < kEpsilon` tests. Each expression is split across two lines, with a continuation aligned under the first operand. `in_same_plane` and `operator==` are wrapped the same way. That alignment fits a shorter column limit. The project's formatter now probably allows wider lines, and it expects a different break: keep the whole conjunction on one line where it fits, and otherwise break after the `=` and indent the continuation.

I'll reformat these spots to match the formatter's output instead of hand-tuning them. Then the next formatter run is a no-op here. For `same` and `opposite`, the full conjunction goes on an indented line after the assignment. `in_same_plane` collapses to a single return line. `operator==` still needs three lines, but the x and y center checks now share the first one. I'm only moving tokens and whitespace. The order of operands in each `&&` chain stays the same, so short-circuit evaluation is unchanged. The epsilon comparisons, the exact `radius == radius` check, and the explanatory comments stay exactly as they are.

There is no semantic edge case to handle, since nothing computes differently. The existing tests for plane membership and circle equality, including the opposite-normal cases, should pass untouched, and I don't need a new test. What remains is to confirm the formatter configuration actually reflects the wider limit. Other files were probably wrapped under the old setting too, so they likely need the same pass to keep the formatting check clean across the project.